A movie played on a real sound device keeps its pictures on the player's clock only, so the picture drifts from the sound. The device plays behind what it has taken by about its own buffer, and a slow or stalling device falls further behind. The result is lips out of step with the voice, and the gap grows on a struggling device. With a real device, a movie that has sound should keep its pictures with the sound actually being heard, within a small tolerance. When the device stops taking sound, the clock should carry on alone.

Today TMoviePlayer's picture clock runs from Play to Pause on the player's TClock. Tick takes the newest frame whose time has come by ClockNow, which is built on base_. In threaded mode the device's thread pulls sound through MixInto, which advances read_ in the ring. Nothing links those two paths, so whatever the device really plays has no effect on which picture is on show. A device that takes sound at half speed leaves the pictures running twice as fast as the sound.

My plan has two sides. On the device's thread, each time MixInto hands out frames, I record where the device is in the timeline: the frame just past what it took, how many frames it asked for, and the clock at that moment. On the main thread, a FollowSound step at the start of Tick reads that record and moves base_ by the drift whenever picture and sound part by more than kFollowMs. I shift base_ rather than slowing the clock or dropping frames, because base_ already anchors ClockNow and Restart sets it the same way.

The record is several values written on one thread and read on another. I use a sequence count: it is odd while a write is in progress, and the reader retries a few times, then gives up until the next Tick. That avoids a lock on the audio thread. To know the timeline position at the read point, I keep readTimeline_, owned by the device's thread. It is reset from soundFrom_ whenever a flush is honoured in Prepare or MixInto. Restart must therefore store soundFrom_ with the seek position as well. Each flush also clears heard_, so stale data from before a seek is never used. FollowSound also returns while a flush is still pending.

Edge cases need care. If nothing has been taken for more than kStaleMs, the device has stopped and the clock goes on alone, so a stalled or closed device cannot freeze the picture. The device has probably queued roughly one more call's worth of sound ahead of what it took last. I estimate the playing position as the smaller of end minus asked and end minus twice asked plus the time elapsed since. The follow runs only when threaded, with audio, playing, not paused, not ended and not suspended, so the caller-pulled headless mode stays deterministic. Clock values are uint32_t, so the elapsed time is computed with wraparound.

For tests, I add a SoundQueued accessor so a test can act as the device and wait until the decode thread has sound ready. The existing threaded test should have the device take sound at the clock's pace and still see every picture on time. A new test should have the device take 20 ms for each 40 ms of clock and check that Position stays within kFollowMs of what is playing. It should also check that once the device stops taking sound, the clock runs on.